Three problems in the samplegame driver's command-line handling and screenshots need fixing.

Numeric options accept a leading space, so `--frames ' 10'` runs ten frames. Numbers should be plain decimal digits only, and anything else should get the usual "needs a positive number" error.

Parsing `--shot` touches the shot slot before checking whether the table is already full.

A screenshot that fails to write is deleted afterwards, even when its target is a device such as /dev/full. Only a regular file the game created should be cleaned up.

A failed screenshot should still leave later shots and the dump intact.

`ParseUnsigned` rejects a leading '-' or '+' itself, then hands the text to `strtoull` in base 10 and checks errno, that `*end` is the terminator, and that the value fits 32 bits. Trailing junk, "1e3" and "0x10" already fail because `*end` lands on a non-digit. But `strtoull` skips leading whitespace, so " 10" parses as 10. Patching that with another special case would still leave the rule as "whatever strtoull accepts minus exceptions". I would rather write a short loop that accepts only '0' to '9', accumulates into a 64-bit value and fails once it passes 0xFFFFFFFF. That makes the contract obvious and lets me drop `<cerrno>`. Checking on every digit keeps the accumulator from overflowing on very long inputs. The empty string must still fail.

In the `--shot` branch, `ShotRequest& s = o.shots[o.shotCount]` is bound before the `kMaxShots` comparison. On the 65th shot that reference points one past the array before we bail out. Moving the binding below the check is enough.

`WriteScreenshot` calls `remove(path)` whenever writing, closing or the size check fails. For /dev/full every write fails, and a run with enough permission would unlink the device node. I will `fstat` the open stream right after `fopen` and only remove the file afterwards if it is a regular file. Checking the open descriptor, rather than calling `stat` on the path again later, means I look at the same object I wrote to. The exit status after a failed shot, and whether later shots still run, probably depend on code elsewhere that still needs a look.

Tests should pin down several things:
- " 10", "10 ", "+5", "1e3", "0x10", "" and "-1" all give exit 2 with the matching message.
- 4294967296 is refused by `--seed`.
- 65 shots are refused.
- A shot to /dev/full leaves /dev/full a character device, while a later shot and the dump are still written.